The ModelStore tests leave gaps. Nobody checks that `entry()` returns null for an index below zero or at `MAX_MODELS`. Nobody checks what happens when the last entry is released and no other entry is left to move into its place. The full-table test also accepts stderr that merely contains the right pieces, so extra or garbled text would still pass. The tests should pin down these bounds and require the exact "MAX_MODELS too small" message, whatever line number it reports, so that regressions fail.

The hole-filling test already shows that once the slot for `a` is released, `c` moves to index 0, `b` stays at index 1, and `entry(2)` is null. It never asks about indices outside the table. I'll add `entry(-1)` and `entry(ModelStore::MAX_MODELS)`, both expected to be null. That pins the lower and upper bounds of the accessor, not just "past the current count". At the end of the test `b` has been fetched a second time, so it holds two references. Releasing it twice drops it completely. Because it is the last live entry, nothing should move into slot 1, and `entry(1)` should then be null. This is the edge where the move-last-into-hole logic could try to move an element onto itself, so it deserves a check.

For the full-table case, the current assertions check that stderr starts with "file: ModelStore.cpp, line: " and contains the "MAX_MODELS too small" text somewhere. Anything could sit between them, or after them. I want the whole captured text matched at once, with only the line number left free. That way the test does not break when the source moves, but still rejects a missing or zero line number, doubled output or stray text. A full regex match with `[1-9][0-9]*` does that, and it means including `<regex>`. The literal dots and the trailing newline must be escaped or written out exactly.

The expected message is "...larger number.\n", the same text the current `find` looks for, so the store itself should need no change. The existing count and lookup checks after the error stay as they are.